The RTF reader is tolerant of damaged input. It reads truncated files, stray text after the closing brace, groups nested too deep, `\bin` counts that run past the end, broken hex escapes and overlong control words. But it gives no sign that anything was wrong. A card cut off mid-file loads exactly like a clean one. Callers that load a document or paste RTF need to learn what kinds of damage were read past, and the damage should also be logged. Reading and pasting must stay as forgiving as they are now.

Today the tokenizer quietly drops a lone trailing backslash, turns a bad `\'` escape into a bare control symbol, and replaces an overlong word with "?". `takeBytes` clamps a count larger than the available bytes. The interpreter stops at the close of the outer group and ignores whatever follows. It counts groups past `MaxDepth` in `m_overflow`, and if the file ends with groups still open it keeps what it read. `read` and `insert` return only whether the bytes looked like RTF, so every one of these cases looks like success.

I won't make any of them fail, since tolerance is the point. Instead I'll collect a flag set. The tokenizer ORs a flag into its own set at each place where it already repairs something. The interpreter adds DepthLimit in `openGroup`. After the loop it merges in the tokenizer's flags and decides on the end state. If the outer group never closed, that is UnclosedGroups. If it closed but something other than white space or NULs follows, that is TextAfterEnd, so a normal trailing CRLF stays clean. `RtfReader` stores the flags from `read`, resetting them first so a rejected read shows none. `insert` is static, so it gets an optional out-pointer instead. Both log through a category when anything is set. Existing callers keep compiling because the pointer defaults to null.

A `\bin` count that overruns the input also swallows the closing brace, so that case reports both BinPastEnd and UnclosedGroups. The test should pin that down. A parameterised test should run each case through both `read` and `insert`. The cases are clean input with a trailing CRLF, a cut-off file, trailing text, 3000 nested groups, an overrunning `\bin`, a bad hex escape, and a 40-letter word. Each case should expect the exact flag set.